Reading or writing a case file gives no sign that the program is busy. On a slow disk or a large file the window just stops responding, with no wait cursor. A save also reads the file it is replacing more than once: first to see whether another program changed it, and again after writing. That is wasted work on a slow or network disk. What I want is for every read and write of a case file to run under the wait cursor. Warnings and questions should appear with the normal cursor. A save should read the file on disk only once, and still notice a change made by another program.

Right now `CaseFiles::Read` calls `program_.read` directly. On success it calls `Remember(outcome.path)`, which hashes the file through `DigestOf` and so reads it again. `Write` calls `program_.write` and then also calls `Remember(outcome.path)`, which re-reads the file it has just written. `ChangedOnDisk` hashes the current file before a save. So a plain Save reads the file twice, once to check for outside changes and once to record the new digest. None of these paths sets a cursor, so a long read or write looks like a frozen window.

For the second read, the file's contents right after a successful write are the bytes the program just wrote. If the write callback returns those bytes in its outcome, I can hash them in memory and skip the disk. I'll add a `written` field to `CaseFileOutcome` and a `RememberWritten` that hashes it with SHA-256, the same algorithm I assume `DigestOf` uses so the digests stay comparable. That needs checking. Keeping `Remember(path)` after the write would be simpler, but it is exactly the read I want to drop. The catch is that every program's write callback must fill `written` with the exact bytes on disk. An empty or differing value would make the next save ask a false "changed by another program" question. I still need to go through each program's write callback for this.

For the cursor, I'll use a scoped guard around the read call, the write call, and the digest in `ChangedOnDisk`. A scope also restores the cursor when a reader throws. In `Read` I'll move `Remember` inside that scope, since it reads the file too. The guard has to end before `Warning`, and before any question about writing over a changed file, is reached. I don't want a message box shown under an hourglass.

The batch windows get progress dialogs around their long reads and writes, with cancellation caught so the table and list stay as they were. That is separate from this flow. This flow's test covers only the case-file commands.

In the test I'll record, inside the fake program's read and write lambdas, whether the wait cursor is up at that moment. I'll also make paths under "/broken/" throw, to cover a reader that fails by exception. The notifier becomes a subclass of the recording one that notes the cursor state at each warning and each question. Then I'll run five commands: a good open, an open of a missing file, an open of the broken path, a good Save As, and a Save As to a locked folder. After each one, the last step must have been busy and no override cursor may remain. That gives five busy steps in all, two warnings, and neither warning under the cursor.

For reads, I'll use a helper that counts reads of one file in a temporary directory, with the program writing to disk. The first Save As must read nothing, because there is no earlier file. Each following Save must read exactly once and ask nothing. I'll drain the test's own verification read from the count. Then the test changes the file from outside and saves again. That save must still read once and ask the changed-file question with the normal cursor. I cancel the question, so the save returns false.